UTF-8 handling is scattered. Several files carry their own helpers for counting code points, validating, decoding and encoding, and the shared converter names do not say how they treat bad input. The wish is one common UTF-8 facility that all of them use, with names that state their behaviour, so conversions stay consistent and clear.

Today the xmldata helpers round-trip text through UTF8ToUTF16 and UTF16ToUTF8, and FromUtf8Bytes rebuilds code points from UTF-16 units before calling CodePointsToUtf8. The tests show that these converters encode each UTF-16 unit on its own and decode without validation. The names hide this, and other files keep private copies of code-point counting, validity checks and decoding. I am renaming the converters to UTF8ToUTF16Unchecked and UTF16ToUTF8Unitwise so each call site reads honestly. Code-point work moves into the shared utf8 namespace in rtl/Utf8.h. Here FromUtf8Bytes calls utf8::FromCodePoints, and the file includes that header.

The surrogate-pairing loop in FromUtf8Bytes stays as it is. Only the final encoding step changes, so unpaired surrogates are still handled as before, provided utf8::FromCodePoints encodes what it is given the same way CodePointsToUtf8 did. That still needs checking. Every other caller of the old names or a private copy has to move as well: the logging, script decoding, file reading, export and formatter code. The old CodePointHelpers test goes away, so the utf8 namespace probably needs its own tests. The round-trip tests should keep checking that any UTF-16 unit sequence survives Unitwise followed by Unchecked.